The OCR engine returns only plain text for a picture. It gives no position for anything it reads, so a captured page cannot become a searchable PDF with its words laid over the image where they appear. We want the engine to also report each recognised word with its line number, its pixel box on the page and a confidence. This must work for Chinese as well as Latin text. A missing or unreadable file, or no path at all, should give an empty answer rather than a failure. With that in place, multi-page searchable PDFs can be built from camera captures.

Today the engine's test file checks the plain-text call. It renders a page of known lines, recognises it, and holds the character error rate under 0.02. It also checks that unreadable files give empty text. Nothing the engine returns says where a word sits, so the PDF writer has nothing to place. I am adding a second entry point in its own header, beside the text call. It returns one row per word as seven space-separated fields: line index, left, top, right, bottom, confidence and the word. A flat UTF-8 string keeps it the same shape as the existing C-style text call. The PDF side can parse it line by line and probably skips malformed rows and low-confidence words. That seems simpler than a struct array that would need its own ownership rules across the library boundary.

The test has to fix this format and the geometry. It first checks that the loaded languages are "chi_sim+eng". It renders one Chinese and one English line with the same text page helper. Every row must split into exactly seven fields, so a word itself never contains a space. The line index must be 0 or 1, and the confidence must lie between 0 and 100. Each box must fall where the page draws its 50-pixel glyphs, starting at y = 300 + 90·line. That means top no more than 10 pixels above that, bottom within 75 pixels of it, left at least 290, and right past left and under 2480 − 250. Chinese words come back without spaces, so I join the words of each line and compare them with the line stripped of spaces. I allow an edit distance of at most 1.

The empty cases matter because callers pass whatever path they have. A path to a file that does not exist and a null pointer must both give an empty string. The service that runs recognition probably also wants to know whether any models are loaded. It can ask the languages call, and an empty answer can mean none are present.